The startup cleanup of the data folder deletes leftovers of killed runs too loosely. It could remove files or folders that belong to the user. It should remove only what the program itself creates, recognised by the exact names and shapes it gives them, and leave everything else alone.

Today the comment on startresteentfernen describes its targets loosely. It names the backup's and restore's work folders, the compaction copy, a half-made new database, the writers' temporary files, and a half-written copy with its journal and safety copies. Nothing says how each is recognised, so a user's file or folder with a similar name could be swept up. I want the contract to say that each leftover is matched by the exact shape the program generates. Work folders count only under their generated names, and only while they contain nothing but the files the program writes into them. Temporary files count only when they are process-stamped, or sit beside the program's own named files, safety copies included. Anything else stays.

The guards stay as they are. The function runs only when the folder's lock names this process, and never touches a restore work folder whose marker is still present. The implementation probably needs matching tightening, which still needs a look.

Tests should place look-alikes of the user's files next to real leftovers and check that only the leftovers are removed. One case is a work folder that holds an extra file, which must survive. The returned list must name exactly the removed entries.